The verification executable currently runs only the motion-command-name checks, so nothing shows that the dual data-id mapper parser works on real archive data. I want a check that walks every dual data-id mapper record in the retail portal.dat. Each record must decode, report its own file id, and be read to its last byte. When portal.dat cannot be found, the check should skip cleanly instead of failing. Parser drift or a short read on retail records would then show up at once rather than hiding until some later consumer trips over it.

Right now the registry in this runner holds the motion-command-name unit checks and nothing that touches real archive contents. The dual data-id mapper reader may be exercised by hand-built fixtures elsewhere, which I'd still need to look at. Fixtures only prove the shapes someone thought to write down, though. A retail portal.dat contains every record the client actually ships. A parity check against it is the cheapest way to learn whether the reader's field layout, counts and string handling match reality.

For the check itself, I open the database through common::get_portal_dat_path. If there's no path, I print a skip message and return. CI machines and contributors often don't have the retail files, and a missing file shouldn't count as a failure. Next I collect every file id whose type, classified with from_id_in_dat against the database's dat_kind, is DualDataIDMapper. I sort those ids so failures and output come out in a stable order regardless of how the files map iterates. An empty id set fails the check. Otherwise a broken classifier or a wrong archive would let the check pass while testing nothing.

For each id I read the bytes and wrap them in a Cursor, then call DualDidMapper::read_le. I make three assertions. The parse succeeds. The decoded id equals the file id. The cursor position equals its size once parsing ends. That last one matters most: a reader that stops early can still produce plausible maps, and only a full-consumption check catches the tail it skipped. Failure messages carry the id in hex, formatted to eight digits with a small snprintf helper, plus the byte count or the stop position. A failure on one record is then reproducible without rerunning with extra logging. I move the bytes into the cursor so each record's buffer and decoded mapper last one iteration only, rather than piling up across the whole archive.

I also add up the id-map and name-map entry counts across client and server sides and print a summary. That isn't an assertion. It makes a silent regression visible, for example every record suddenly decoding with zero name entries, and it shows the loop really ran.

The descriptor needs a source location. I take it from a constexpr kParityCheckLine captured as __LINE__ + 1 just above the function, so it tracks the definition if the file shifts. The source path I give names the integration test file the check corresponds to, and the kind is Integration, not a unit check. The registry comment says entries are ascending by name, and "all_retail_dual_did_mappers_parse" sorts before "common::...", so it goes first. The new includes (cursor, database, the file_type headers, common/mod.hpp, runner/check.hpp) have to resolve in the build. I should confirm the target links against the dat library and that runner::fail, assert_eq and println have the signatures I'm relying on. I also reformat main onto multiple lines, which changes nothing about what it does.

What the check pins down: every retail mapper record parses, agrees on its self-id, and leaves no unread bytes. It runs as a no-op skip when portal.dat is absent, and it fails loudly if the type classification finds no records at all.